The CLI test for `--parts` on the four-part file hard-codes the "auto" column as pulse1, pulse2, wave, wave. The automatic channel for each part is now chosen by the core, based on how the voices are assigned, and a part may spread across more than one channel. That makes the fixed strings brittle and probably wrong. The test should still check the exact header and the fixed columns of each row. The auto cell should match whatever the core reports for that part, including how many channels it uses, so the test stays valid when the assignment logic changes.

Right now the test runs `four.mid --parts` and compares the whole output to one literal. That literal includes an auto column of pulse1, pulse2, wave, wave. The part number, track, name, MIDI channel, program, note count, range and "at once" columns are plain facts about the file, so they are fine to hard-code. The auto column is different. It reflects the core's channel choice, which now follows the voices, and that choice can name several channels for one part. Pinning specific names turns every tweak to the assignment heuristic into a CLI test failure, even though the CLI formatting is unchanged.

My plan is to keep the header and each row's prefix up to the auto column as exact strings. For the tail of each row, I read the same file with `tessivar::file_parts`, take that row's part, and check that the cell begins with `part_channel_name(part.automatic)`. The cell appears to list channels joined by '+', most notes first. So I count the '+' signs and expect one fewer than the number of entries in `automatic_kept` that are greater than zero. I am deliberately not re-implementing the formatter here, which would just duplicate the CLI's logic. Checking the primary name plus the channel count ties the test to the core's answer without hard-coding it. This does assume the CLI's '+' convention, which still needs a look against the formatter.

Some edge cases matter. If a part has no kept channels, `channels - 1` is -1 and can never equal a count, so the test would fail. That is acceptable only if every part always keeps at least one channel, and I should confirm that holds. I also check that there are no lines after the fourth row, so stray output gets caught. I use ASSERT on the prefix and on `getline`, so a malformed row stops the test before the `substr` calls run on bad data.

The test needs `<iterator>` for `std::size` on the row array. `std::count` comes from `<algorithm>`, which I should make sure is included. The JSON check that follows stays as it is.